Writing the pattern library's data file decodes every entry that is only in the warehouse into a full PatternEntry and then encodes it again. That is wasted work for large libraries. The warehouse value already matches the data-file form except for the width of the text length. It should be copied across instead, with output identical to a fresh encode.

Today, in writeDataTo, an entry that the store has no loaded copy of goes through store_->read into a scratch PatternEntry and then through writer.add, which encodes it again. The only difference between the warehouse value and the data-file form is the text length: 16 bits in one, 32 in the other. So I give PatternDataWriter a way to take the raw value. It walks the parts as PatternEntry::read would: the key, the side, the candidate count and its bytes, the text length and its text, the occurrence count and its bytes. Each count has to be non-negative and must fit what remains. I keep the parsed key in a member so the index record can be built from its hash and stone counts. Any trailing bytes are dropped, as a decode and encode would drop them. A value that fails to read returns false before anything is placed, so error() stays empty and the caller reports "entry n does not read". The store also needs a readValue that fetches the raw bytes.

Tests should pin down two things. Copied entries give data and index files byte-equal to add(), including an empty text, zero candidates and a long text. Truncated values are refused and leave the file holding only the entries that were accepted.